Building the preview for the rename window is slower than it needs to be. The plan exists only long enough to read its new names off, yet every name is copied out of it. The preview should come straight from a plan that is no longer needed, with exactly the same lines as before.

Today PreviewLines takes a const RenamePlan&. It copies each entry's NewName and then appends copies of UnpairedNames. The window builds a plan, reads its lines and drops it, and the benchmark does the same, so for a large listing every string gets copied once more for nothing. I'll add an rvalue overload that moves NewName out of each entry and moves the unpaired names after them, in the same order. Then PreviewLines(BuildRenamePlan(...)) picks it up with no change at the call site. I'd rather keep both overloads than change the const one, because callers that keep the plan for the actual rename still need their copy.

The benchmark should call it on the temporary, the way the window does. In the test I'll check that the lines from a temporary plan equal the lines from the named plan. That covers entries followed by unpaired names, since the files outnumber the titles. The existing surplus and numbering cases stay as they are.